Text that comes from files, patches and file names is printed in several places as is. Control characters can break lines, invent lines of their own, or be read as commands by the terminal. Only the invalid-character message escapes them today, and it shows nothing at all for text that is not valid UTF-8. Every printed place should show such text the same readable way.

Today invalidCharacter builds its message with a local lambda, `shown`. It decodes the whole string with decodeUtf8 and escapes NUL, tab, line feed and carriage return by name. Any other C0 control, DEL or C1 control becomes \x plus hexText. One stray byte makes decodeUtf8 fail, and value_or then turns the whole key or padded text into an empty string. The user sees '' and cannot tell what is wrong. The same need comes up in the check and alphabet output, in the patch metadata shown by info, and in header writes, so this rule should not live privately in one error message.

I will move it into the code page module as escapeControls, next to a shared isControlCharacter. It will walk the text one sequence at a time, so a bad byte becomes \xNN and the rest of the text is still shown. Valid characters keep their original bytes. This file then only calls escapeControls on the key and the padded text. The asciitext include is no longer needed here, since hexText was only used by the lambda. A test should pin down the named escapes, the C0, DEL and C1 controls, U+00A0 kept as it is, and stray, overlong and surrogate bytes each shown as one byte.